The comment above the session-ID stashing in the simple Kestrune dissector misdescribes when the ID is stored. It says trees built "for fields" get no session ID, but `-T fields` and `-V` output build visible trees and so do get it. The comment should name the cases that are actually skipped, so readers are not misled.

When `PTREE_DATA(tree)->visible` is set, the dissector stores `h.session_id + 1u` as proto data on pinfo under `proto_simple_kestrune`. The one is added so that session 0 is not stored as a null pointer. The comment explains this as serving the GUI's conversation filter for the displayed packet. It then says the ID is not stored for trees built only for filters or fields. That wording suggests `-T fields` output never sees the value. As I understand it, the trees tshark builds for `-T fields` and for `-V` are visible, so the stash does happen there. The trees left out are the hidden ones built only for display-filter evaluation or taps.

The behaviour is correct and I am not changing the condition, only the explanation. Rewording is better than widening or narrowing the `visible` check. The GUI needs the value, and the other visible-tree consumers get it at no real cost. I keep the note about the +1 offset because it still matters. No other code needs to change. No new test is required, because behaviour is unchanged. An existing test that checks the conversation filter under tshark, if there is one, probably stays as it is.